When the salvage output and the quarantine path name the same character device or FIFO, salvage_file refuses the call with "quarantine path names the output file". This happens, for example, when both are /dev/null, one is a link to /dev/null, or both are one named pipe. That guard exists to stop the second open from truncating rows already written. A shared device or pipe loses nothing to a second open, so these calls should succeed. Both streams should flow into the shared target.

Today same_file returns true at once when the two path texts are equal. When both paths exist, it compares device and inode through same_identity and does not look at what kind of file they name. The later check, leads_to, does the same against the open output descriptor. So output "/dev/null" with quarantine "/dev/null" or a link to it is refused with kInvalidInput, and so is a FIFO given twice. The real hazard is truncation. Opening a regular file a second time for writing wipes what the first open wrote. A device or pipe has no such effect.

I will make the overlap count only when the shared target is a regular file. When both paths exist and have the same identity, same_file also requires S_ISREG. leads_to requires S_ISREG on the fstat of the open fd. Equal text needs care. If stat fails (the file is missing, a link dangles, or search is denied), the second open would create a regular file, or I cannot show it is not one, so I still refuse. If stat succeeds, I refuse only for a regular file. A path with an embedded NUL cannot be passed to stat, so it keeps the plain text comparison. Dropping the identity check altogether, which the equal-text shortcut might invite, would reopen the truncation case. The comment above same_file should be rewritten to state the truncation rule.

The new test runs three cases in a loop: /dev/null twice, /dev/null with a symlink to it, and a FIFO twice. Each case must succeed and quarantine one row. The test holds the FIFO open for reading and writing without blocking, so the opens made by the call do not wait for a reader. It then reads back exactly the output plus the quarantine bytes from the FIFO run. I add the utility header for std::pair.